Asking for help or the version before the display starts uses its own word-by-word check. That check can disagree with the program's real option parsing, for example when "-h" is the value of another option. Both should give the same answer.

Today main() scans every argument with std::strcmp against "-h", "--help", "-v" and "--version", and returns at the first one it finds. That scan knows nothing about option values or other parsing rules. A word that the real option parser would treat as an argument to something else still triggers help or version, and the early answer can differ from what parseStartupOptions decides later. The fix is to build the word vector from argv + 1 to argv + argc and ask parseStartupOptions directly. Help or version is printed only when its result says so. I considered fixing the hand loop, but then two parsers would have to be kept in agreement, so reusing the one parser is better.

At this point Qt's own arguments, such as platform switches, have not been removed from argv. I still need to check that the parser leaves the help and version flags alone when those words are present. If it does, I will note that in the comment.

When both flags are given, help now wins. Before, whichever came first won. The cstring include can go.

Tests should pin down:
- -h and --version on their own;
- the two together;
- a help word used as an option value, which should not print help;
- Qt switches mixed in.